The cash transactions window builds its own SQL for its two grids, the cash entries and the period's cash movements. The data layer already holds the same queries. The two copies can drift apart. The grids should show exactly what the data functions return, for the same period, from one shared definition.

Today frmCashTr::GRD1 and FillCashMovements each spell out a select with "where Dat>=? and Dat<=?" and bind the two sqlDate values by hand. cashEntries and cashMovements in the data layer build the same statements from kPeriodCondition and periodParams. The window can't reuse those functions because bindGrid takes SQL text and parameters, not a Recordset. I'll expose the statement and its params together as a small CashStatement value, with cashEntriesStatement and cashMovementsStatement returning it. Then the existing Recordset functions and the grids both build on those.

There are two wrinkles. The window's movements query aliases Dat as "dat", while cashMovements doesn't. The shared statement keeps the alias, so cashMovements will now return a "dat" column. Callers that read that column by name still need a look. The header comment should also say why the statement is exposed. A test should check that each statement carries the period's two bounds and the expected ordering.